The messages the script import shows when a file cannot be read as a script are fixed German strings. They cover a file that is too large, a file with null bytes, and a system without Windows-1252. Qt's translation machinery never sees them, so a run in another language still shows German here. These messages should become translatable like the program's other user-facing texts, so translators can pick them up and users get them in their own language.

Today scriptSizeProblem and scriptText build their messages with QStringLiteral. That covers the oversized-file notice with its two formatted sizes, the null-byte refusal and the missing Windows-1252 decoder. lupdate cannot extract these, and nothing passes them through a translator at run time. The file has no QObject to hang tr() on, and I do not want one just for three strings.

I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ScriptText), with a one-line comment, and include QCoreApplication for the macro. The strings then go through Texts::tr. The same pattern is going into the script lines, writer, map file and import sources, each with its own context name, so translators see texts grouped by source file. The Windows-1252 message is identical in ScriptLines. That is fine: it becomes two catalogue entries under different contexts. The .arg call on the size message stays as it is, since tr returns a QString with the placeholders untouched. I'll leave the sizes formatted with the German locale; whether they should follow the run's locale is a separate question.

Nothing else in this file needs to change; these texts sit inside functions and are built at call time. A test should check that without an installed translator the three messages come out exactly as before. It should also check that the size message still fills %1 and %2 with the formatted sizes. The translation sources probably need regenerating so the ScriptText context shows up.